When a desktop user resizes the window after a banner ad is shown, the banner stays at the coordinates where it was first placed. A bottom-centre banner ends up off-centre and no longer at the bottom edge. Banners should keep their chosen position (corner, edge or centre) as the parent view grows or shrinks, while the web view keeps resizing around them.

Today `layoutBanner` computes the banner's frame once, when `GenericAdPlugin::doShowBanner` runs. It sets that frame on the banner view and never touches the view's autoresizing mask. A later resize of the parent therefore leaves the banner pinned to its old origin. I want a small pure helper that maps `overlap` and the position code to a mask, and `doShowBanner` sets that mask before `setFrame`. This hands resizing to the view system instead of relaying out on every resize. The codes from `AdPositionTopLeft` to `AdPositionBottomRight` form a 3×3 grid, so `(code-1)%3` picks the column and `(code-1)/3` picks the row. The first column or row flexes the far margin, the middle one flexes both margins (which keeps it centred), and the last flexes the near margin.

For edge cases, out-of-grid codes when not overlapping fall back to bottom-centre, which probably matches what `layoutBanner` does. Codes outside the grid in overlap, such as `AdPositionPosXY`, stay anchored top-left. A test should resize a real parent holding a bottom-centre banner and a flexible web view and check both frames. It should also check that code 42 matches bottom-centre without overlap, that PosXY gives the top-left mask, and that TopRight gives the flexible left and bottom margins.